Installing an update that copies many files is slow, because the install journal writes and flushes a separate record to disk for every file it is about to replace or add. I want a run to record all of its planned copies in a single write and flush before copying starts, so that each copy adds no journal writes of its own. A run that is killed at any point must still roll back fully on the next start. That includes the case where a firmware purge removes a planned target before its copy happens.

Today `PrepareTarget` probes each target and calls `Record`. `Record` starts the journal if needed and appends one line per step: "moved N target" for an existing file, or "added target" for a new one. Every copy therefore pays its own append and flush. That per-file cost is the slowness. The record format is fine.

Buffering the lines inside `PrepareTarget` and writing them later would break the rule that a step is on disk before it happens. So I'd rather have the caller declare every target up front, in order. The caller already plans each entry before copying, so it can collect the copy targets up to the first fault and pass them in. A new `Declare` checks each target against `base_` with `IsContainedRelativePath` and reports `kErrorInvalidData` on a bad one. It probes each target named for the first time to choose the kind:
- a missing file is added;
- an existing file is moved and takes an index from `nextIndex_`;
- a folder is skipped, since its copy fails by itself;
- an Unknown probe fails the call.

A target named a second time is moved, because the first copy will be there by then. I build all the lines, then call `Start` and a single `AppendRecord`. Only then do I push the steps into `steps_` and into a per-target queue in `declared_`. I factor the line formatting out into `RecordLine` so `Record` and `Declare` share it.

`PrepareTarget` then takes the next declared step for its target. A declared addition needs no write. A declared move just moves the file to its backup. If that move fails because the file has vanished, for example when `MoveAside` took it during a purge, I re-probe. If the file is missing, I record a fresh addition, which costs one extra write. Anything else fails. Undeclared targets keep the old path. Whether a rollback tolerates a declared move whose backup was never made needs a look at `UndoStep`. The test below depends on it.

The test should declare a list with an existing file, a new file in a subfolder, a firmware file and a repeated target. It should check the exact record bytes and that there are only two appends: the header and the declarations. After purging the firmware file, it should check that one more append appears only once that copy runs. At every kill point, a fresh journal's `Load` and `RollBack` must restore the original files.